Several running-app test fixtures each carry their own copy of the same steps: press F5 or F9 for a single input step, then, if a load began, close the game, prepare the saved one and reset the loop state. The copies have already drifted apart. The quick save and quick load steps should live once in the shared running-app test base, so every test uses the same sequence.

Today DamagedSaves and DepotHours each have their own quick-load routine built on a member CHeldKeys. Each presses F9, runs m_App.ProcessInput with g_pInput swapped, calls m_Keys.Update, handles the cycle exit, then runs CloseGame and PrepareGame and clears m_nQuit, m_bLeaveCycle and m_nExitReason, and turns the free camera off. The copies differ: DepotHours never checks that m_nGameMode is kModeSavedGame. SaveRoundTrip uses a lambda for the key press and inline ASSERTs for the load, and it never resets m_nExitReason or the free camera. Each fixture also declares its own key constants.

I will put two pieces in CRunningAppTest and move the key codes there. SaveRoundTrip's F5 needs only the single input step, without the load handling, so the key press stays separate. The press uses a fresh local CHeldKeys on each call, so no held state carries over and no Update call is needed. The load helper returns false when F9 began no load, because DamagedSaves relies on that. It uses EXPECT rather than ASSERT since it returns a value, and SaveRoundTrip can wrap the call in ASSERT_TRUE. DamagedSaves keeps seeding g_Random before it delegates. With the shared helper, DepotHours gains the game-mode check and SaveRoundTrip gains the full reset. The existing save, damaged-save and depot tests should still pass under the stricter, uniform sequence.